The recording benchmarks only measure the writer with its default behaviour. The writer now exposes options for durability (a device sync at each head, index and closing block) and for the index period. There is no way to see what those options cost in wall-clock time. I want a benchmark that records the same 64 KiB-sample recording as the existing one with durability on and off, and with a 1 s index period against the default 60 s. The results should be directly comparable with the plain recording benchmark in the same run, so the price of each setting is visible before anyone turns it on.

Today StartWriter creates a writer, initializes it with a path and a size limit in KiB, and adds a track. RecordSamples wraps that in a temporary directory and writes count samples through to StopRecording with 64 MiB files. BM_Record runs it for 1 KiB and 64 KiB samples. Nothing touches the options interface, so every run measures the defaults: durability off and a 60 s index period.

I want to keep the defaults exactly where they are, so existing numbers stay comparable. I'll add a small WriterOptions struct with durable defaulting to false and indexPeriodSeconds defaulting to 60. StartWriter and RecordSamples each get a defaulted trailing parameter of that type, which leaves current callers untouched. Inside StartWriter I query the writer for IQuorMediaFileWriterOptions and call SetDurable and SetIndexPeriod before Initialize. The writer's QueryInterface hands out that interface. If the query fails, I skip the calls rather than abort, matching how the helper already ignores results with (void) casts.

I considered making the options extra arguments on BM_Record itself. A separate BM_RecordWithOptions is clearer: it fixes the sample size at 64 KiB, takes durable and period as two named arguments, and runs the four combinations. It reuses kRecordingBytes for the count, so its bytes processed match BM_Record/65536, and the {0, 60} case is a built-in baseline within the same family. It uses milliseconds and real time like BM_Record, because the cost is mostly syncing and waiting on the writer, not CPU.

One subtlety belongs in the comment. The period is in seconds of recording, and the samples' timestamps come from MakeSample(size, i). So how many extra index blocks a 1 s period produces depends on how long the recording lasts. I'll word the comment carefully: the recording lasts about as long as BM_Record/65536 takes, so a 1 s period adds about that many index blocks, plus syncs when durable. I probably should check that timestamps map to elapsed time the way that comment implies before committing to the wording.

This is a benchmark, not a test, so nothing asserts. What matters is that the options actually reach the writer before StartRecording. The recorder tool does the same thing: it sets them after the tracks and before starting. The order in StartWriter, before Initialize, needs a quick check that Initialize does not reset the options. The writer now resets dropped-sample and rollover state there, and the options should probably survive it. If they did not, the four rows would look identical, and that would be the sign to move the calls.